At the terminal, the interactive shell reads plain lines, and that causes three problems. Log lines and change reports are printed over the text the person is typing. There is no in-place line editing. Password fields can only be filled by typing the password into the command line in plain view. What is wanted is a terminal session where everything the program prints appears above the line being typed. Typing `type FIELD` alone on a password field should ask for the text as a hidden secret. Quit, SIGINT, SIGTERM and SIGHUP must still end the program as before, and a second quit must still reach the end's wait.

Today runAtTerminal starts a reader thread. That thread pulls whole lines from InputLines and posts each one to the loop, where typed runs it through shell_.execute and then calls shell_.promptForCommand. When the input ends, it posts a request to end. Output goes straight to std::cout, and so do log lines. When an answer or a log line arrives while someone is typing, it lands in the middle of their half-typed line. Nothing in this flow can hide a password.

I will give runAtTerminal a LineEditor built on readline, and the prompt becomes a constant in the session. A TerminalKeys watcher will wake the loop when keys are waiting. On the main loop, readKeys feeds keys to the editor only while no command runs, which the running_ flag tracks, and only while the editor is asking. Keys pressed during a command therefore wait until it ends instead of being read under it. The alternative is to keep a reader thread that owns readline, but readline is not thread-safe, and redrawing output above the line needs the prompt and the writes on one thread. The log sink is routed through editor.log for the session and restored afterwards.

For secrets, typed checks shell_.secretField. When it matches, typed stores the trimmed command in secretFor_ and asks with the field name as a hidden prompt. The next line is then appended to that command, quoted whole, so spaces survive. After the end is requested, only a quit is accepted; anything else is refused and the editor asks again with an empty prompt. A closed editor requests the end once. Tests should pin down several things: output written mid-typing appears above the line; a secret is not echoed and is executed as the stored command plus the quoted text; keys typed during a command are held; a second quit during the end's wait is honoured; and the log sink is restored afterwards.